The kCertificate case in TransferFailure is wrapped onto two lines, unlike its neighbours, and the comment on Failure::status is padded oddly. The code should match the project's formatting so the switch reads as a uniform table and formatter runs produce no noise.

TransferFailure maps each TransferError to a Failure. Most cases sit on one line and return through the failed helper. kCertificate is the exception: it builds Failure(FailureCode::kCertificate, 0, outcome.detail) directly so that the TLS library's text reaches detail, and its return is wrapped onto its own line. The wrapping is probably a leftover from a column limit the formatter no longer enforces. Joining it onto the case line makes the switch scan evenly. The arguments and the behaviour stay exactly as they are. In the struct, the trailing comment on status has extra spaces before it, and I trim those to the usual two.

I don't want to route kCertificate through failed. Its constructor call is deliberately different because it carries detail, so only whitespace changes here. No test needs to change. The existing mapping tests, probably including one checking that kCertificate keeps outcome.detail, should still pass. I may also run the formatter to check that it leaves both lines unchanged.